The canvas tests repeat themselves. Two z-order tests, the one that walks the selection through the band's list and the one that restacks with the keyboard, each write the same loop to add three items named "a", "b" and "c". Each also builds the band's painting order as a string from those names, once as a local variable and once as a lambda. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of setting up the named items and reading back the order. Coverage and expectations stay as they are.

Today ZOrderMovesTheSelectionThroughTheBandsList creates a fresh QVImpresoBanda for each Case. It adds three items at 0,0 with Cargo set to "a", "b", "c", then concatenates Cargo.toText() over band.Items() into a local QString named order and compares that with c.order. TheKeysRestackTheSelection does the same setup on the fixture's detail band and wraps the concatenation in a lambda that only reads detail. The logic is identical and only the band differs, so it belongs on the CanvasTest fixture, next to the existing add and items helpers.

I'll add a member addNamed(band) that uses the fixture's add, and an order(band) that takes a const band pointer and returns the string. order needs no fixture state, so it can be static. Naming it order clashes with nothing once the local variable and the lambda are gone. Inside the Case loop, c.order is a member access and stays distinct. Passing the band explicitly lets the per-case stack band and detail use the same helpers. A lambda in each test would keep the duplication, so I'd rather not.

Behaviour must not change. Items still go in at 0,0 in the order a, b, c, so the expected strings ("cab", "acb", "abc" and the rest, "bca" and "bac" for the keys) and the changes count of 2 still hold. The other file's new fillEdged helper is a separate painting change, which now also draws the right edge of the left ruler's segments, and doesn't affect these tests. Any other tests that build named stacks by hand could probably use the new helpers too, but that still needs a look.